When the editor core changes rows or the caret, its interface to the on-screen view can only ask for whole rows to be repainted. That makes typing, extending a selection and paging heavier than they need to be. The core also cannot ask the view which row is on top or scroll it, so PgUp/PgDn and Ctrl+Up/Down cannot be built in the core. The view interface should let the core report a typed change on one row, report how a selection grew or shrank, and read and set the top row. Existing views must keep working without changes.

Today the view interface offers row invalidation, the visible row and column counts, MaxLeftCol and clipboard access. Nothing describes a selection as a range, and the core cannot learn or change the scroll position. A widget built on a scroll area, such as the TEditor now taking shape, could shift pixels after a keystroke and repaint only the cells whose selection changed, but the core cannot tell it what happened.

I'll add a plain bounds struct to this header: start and end row, byte and column, with a defaulted equality, so the core can keep the previous bounds and compare them. The end is exclusive, and EndRow may equal the row count for the position after a final line break. The new hooks are virtual with defaults rather than pure. RepaintTyped falls back to InvalidateRows on its one row. SelectionChanged falls back to invalidating from the smaller StartRow to the larger EndRow. TopRow returns 0, and SetTopRow does nothing, which suits a view without scrolling. With those defaults, other views keep compiling and stay correct. std::min and std::max need the algorithm header.

Elsewhere, the fake test view overrides each hook, logging every call but TopRow, and its repaint filter now also keeps "typed" entries. Its SetTopRow clamps at 0. Tests should pin down the exact typed row, column, direction and count for one-row insertions and deletions. They should also check the selection row ranges as a selection grows and shrinks, and the top row after ScrollRows and paging near the document's start.